The certificate listing in qpm_key_lst still walks the certstore with its own opendir/readdir loop, while the hook reader, the package catalogue and the hash-file walker are moving to a single shared way of listing a directory. I want the key listing to use that same approach so every directory scan behaves alike. Its visible behaviour must stay the same: only regular files are read, and open and close failures are still reported.

Right now qpm_key_lst holds a DirPtr on the certstore and loops over readdir. For each entry it calls fstatat against dirfd with flag 0, so symlinks are followed. It skips anything that is not a regular file, because opening a FIFO or a device could hang. It builds the full path only when it calls qpm_key_data. At the end it releases the handle into closedir and prints "Failure closing" with errno. I replace all of this with the shared directory listing in the util files code. That listing returns an optional set of names and d_type values with "." and ".." already removed, and it records read_error and close_error. The open-failure branch stays as it is. When opendir fails, the helper returns nullopt straight away, so errno still holds the opendir error for the message.

Because the stream is closed before the loop runs, there is no dirfd left for fstatat. I build the path once and call stat on it, which also follows symlinks, so a symlink to a certificate still counts. I don't use the entry's d_type here. It describes the link, not its target, and it can be DT_UNKNOWN, so stat remains the check for regular files. The close error now comes from close_error and reads the same. A file removed between listing and stat just fails stat and is skipped. A test should build a store with one valid certificate, a subdirectory, a FIFO and a symlink to the certificate, then check that the return value and "Found N certificates" match and nothing hangs. It should also check that an unreadable store returns -1 with the open-failure message.